Error messages from a PDF operation are kept in one process-wide slot shared by every document and every thread. On a server, one client can read a message recorded by another client's call. Each document should report its own last failure message, so callers read the reason for their own call.

Today the attach code records failures through the static Pdf::failWith and Pdf::setLastErrorMessage, in runAttach, pageMissing and attachFileData. Those write to a single message slot held behind a global mutex. The facade's getErrorMessage, and the command-line tool's fail, read that shared slot, so a concurrent call on another document can overwrite the text before it is read. The Pdf class now gets a per-instance message with errorMessage and setErrorMessage, and failWith writes through it. That means every site that records a failure needs to go through the document it is working on. In this file that is pdf.failWith(e) in runAttach, pdf.setErrorMessage in pageMissing, and the member setErrorMessage in attachFileData. pageMissing has to take a non-const Pdf&, because it now writes to the document.

I keep the thread-local copy set alongside the document's message rather than drop the static accessors outright. Callers that still read Pdf::lastErrorMessage probably go on working on their own thread, and those callers still need a look. A test should attach with an empty name, or with a page beyond getNumPages, on one document while another document records a different failure. Each document's errorMessage should then return its own text.